The expression-tests view controller tests pass even when the code under test emits Qt warnings. A stray warning should make the test fail. That way regressions such as broken signal connections or invalid widget usage get caught rather than silently logged.

Right now tst_ExpressionTestsViewController's init() only calls resetSettingsToLightDefaults(). Any qWarning raised while the tests drive the panel, the library view or the pattern text view is printed and ignored. That hides real problems in exactly the flows these tests cover: a sample turning into a passing test, then failing, then passing again, with every change saved. There is probably a shared helper header in the test directory, UnexpectedWarnings.h, that provides failOnUnexpectedWarnings(). I'll include it and call that helper at the start of init(), so it is armed before every test function and not just once per class.

Calling it in init() and not initTestCase() matters if the helper's state is reset between tests, which it probably is. Putting it before resetSettingsToLightDefaults() means warnings from resetting the settings are caught too. If a test currently relies on an expected warning, it will need an explicit ignore or expectation. I'll run the whole suite to see whether any test already emits warnings that must be fixed or whitelisted.